Store operations open their own transaction with a plain "BEGIN IMMEDIATE". When one runs inside another's transaction, SQLite rejects the nested BEGIN and the inner operation fails. Operations such as recording a referral need to work both alone and when nested inside a larger atomic unit.

Right now recordReferral takes the db lock and runs "BEGIN IMMEDIATE". If that fails, it returns false. Otherwise it bumps referer_count, inserts the invitee row, and finishes with "COMMIT" or "ROLLBACK" depending on ok. SQLite does not allow a BEGIN inside an open transaction. So if a caller already holds one, this call fails and returns false before it reaches its COMMIT or ROLLBACK. The same hand-written pattern appears in the slot, order, point, login, like, daily and shake stores. I'm fixing all of them together with a single SqliteDb::Transaction helper. It tracks depth on the db and uses a SAVEPOINT when it is nested. Each store then only calls isOpen() and end(ok).

I'm keeping one helper instead of patching each BEGIN site separately, so the depth counter stays consistent. close() has to reset the depth to zero. For an outer transaction, end(true) must roll back if COMMIT fails. A nested rollback should discard only the inner work, and the exact savepoint rollback path still needs a look. Tests should cover the standalone commit and rollback cases and also a referral recorded inside an outer transaction.